The test helper that describes a fabricated MIDI song has a name that suggests a specification of the MIDI format rather than what it really is: a description of one song's content to be turned into bytes. That misleads anyone reading the library tests, the library window test or the collection generator. Rename the helper type and the generator method that yields one, so the name matches its purpose. Use the new name consistently everywhere it appears. Generated songs must stay byte-for-byte the same, and every existing test must still build and pass unchanged in meaning.

Today the test header in sonfara::library::test defines a struct SongSpec. It holds a title as code-page bytes, track names, FF 01 texts, copyright, lyrics, programs, a nested Reset enum with kNone, kGs, kXg and kGm, a note count, a tempo and a padTo size. MakeSong takes one and writes a conductor track with the title meta event, an optional reset SysEx chosen from Reset, then the text and lyric metas. The library tests build one in almost every test and pass it through the fixture's Song helper. The window test fixture takes a Reset as a parameter. The collection generator has a Spec() method that returns a random one.

The trouble is only the name. "Spec" reads like a specification of the file format, or of a test. What the struct holds is a list of what one fabricated song should contain, which MakeSong then turns into bytes. I want a name that says "what to build", so I am renaming the struct to SongPlan. The generator method Spec() becomes Plan() to match, since it returns one of these. Nothing else about the struct or MakeSong changes: same fields, same enum members and order, same SysEx byte tables, same event order.

I could add a type alias from the old name and move callers over slowly. The set of users is small and all test code, though: the library test file, the window test, the generator, and the header itself. A clean rename is simpler and leaves no second name for readers to wonder about. I am keeping the local variable and parameter names such as spec and s where they are, because renaming them adds noise without making anything clearer. The fixture's Song(const std::string&, const SongPlan& spec) keeps its parameter name.

The places that need care are those that name the nested enum through the type. That covers SongPlan::kGs, kXg and kGm in the filter test and in the first scan test, the comparisons against kNone and the nested ternary inside MakeSong, and the window test's parameter of type SongPlan::Reset. The generator casts rng() % 4 to test::SongPlan::Reset. That cast relies on the enum having exactly four members in the order the header declares, so I leave the enum body alone. Because the library test file uses the using-declared name throughout, it is not enough to update the using test::SongSpec line in the library test file to using test::SongPlan; every SongSpec in that file must change too. After the edit I will grep the whole project for SongSpec and for .Spec() on the generator, since other test or benchmark files may use them too and would otherwise break the build.

This is a pure rename, so behaviour cannot shift unless I touch a field or the enum by accident. The generator is seeded, so identical bytes per plan also mean its collections stay the same. Comments in the header, such as the note on title bytes and on FF 01 events, still hold and stay as they are.

What pins this down is the existing suite. The scan test checks titles, track names, texts, lyrics, programs, the GS reset and tempo read back from a made song. The filter test tells GS, XG and GM resets apart and checks durations from note counts. The window test shows rows for a GS and an XG song. If all of these compile against the new name and pass, the fabricated bytes are unchanged. I do not think a new test is worth adding for a rename.